A value that contains one of the control bytes 1A, 1C or 7F changes every time it is saved. When reading, the platform's code page 932 converter maps them to other controls (1A becomes U+001C, 1C becomes U+007F, 7F becomes U+001A). ASCII text, however, is written back byte for byte, so each round trip rotates the bytes. These three bytes should read and save as the same code in both directions, as they do on Windows and with iconv, whether they appear alone, in ASCII, or next to kana or kanji.

Right now platform::cp932::decode hands the whole buffer to QStringDecoder with kCodec. In this converter, bytes 1A, 1C and 7F come out as U+001C, U+007F and U+001A. On the encode side, our own table encoder copies any code below 0x80 straight through, except that it falls back to platform::cp932::encode when it sees 0x1A, 0x1C or 0x7F, because the platform handled those differently. So the two paths disagree with each other, and decode followed by encode does not give back the original bytes. I want the platform functions themselves to keep the three controls as they are. That lets the table encoder drop its special case and write them directly, like the rest of ASCII.

None of the three bytes is ever a trail byte of a two-byte character, so I can split the input at them. I decode or encode each run between them with the codec and append the control byte or char literally. When there is no control at all, I still decode the whole buffer in one call. I use a Stateless decoder so that each slice decodes on its own. The encoder keeps its state across slices, so hasError still reflects the whole text. The test should cover the controls alone, inside ASCII, between kana and after a kanji. It should check that both decoders give the same text, with no error reported by the platform decoder, and that both encoders give back the original bytes.